When a picture box is scaled unevenly, a circle's radius should be read in units across. With 2 pixels per unit across and 1 down, a radius of 10 units should come out as 20 pixels both across and down on the device. A test should check this so it does not quietly go wrong.

The existing picture-box test checks lines and filled boxes on exact pixels, but nothing checks a filled circle under a non-square scale. That is where a device could go wrong: it could measure the radius down instead of across, or draw an ellipse. I will put a circle check at the end of the same test. It clears the surface, scales 0–100 across and 100–0 down, sets a black fill and draws a circle at (50,50) with radius 10. The comment gives the centre pixel as (100, 50). If the radius is taken across, that is 20 pixels in every direction.

I will sample points just inside the edge, 17 pixels out from the centre in each of the four directions, and expect them black. Points just outside, 23 pixels out, should be white. That leaves a 3-pixel margin on each side of the edge, so antialiasing or rounding cannot fail the test. A circle squashed vertically to 10 pixels, or stretched to 40 across, would fail it. QVERIFY2 reports which point failed. Whether the drawing code itself already does this needs a look. This test pins it down either way.